The main window never shows an icon in the notification area, and it does not restore its saved folders or check boxes at start-up. The hide and tray-menu handlers therefore have nothing to bring the window back with. The app should sit in the tray, react to clicks on its tray icon, and come up with the saved settings.

Right now frmMain has a tray context menu (menuShow, menuHide, menuExit), but nothing owns an actual tray icon. Form_Load and Form_MouseMove are empty handlers that only open a HandlerScope. I want frmMain to hold a TrayIcon pointer, built in the constructor from windowIcon() with the tool tip. Its mouse-event signal should feed the existing Form_MouseMove decoding, with the code scaled by kTwipsPerPixel, so the tray-click logic stays in one place. Only the tray's events reach that decoder, never real pointer moves over the window. A private BringToFront helper restores the window when the user asks for it from the tray.

Form_Load adds the icon and restores the source and destination text, chkFolderChange and the autoboot check box, mapping 0, 1 and 2 onto the check states. It also honours the "hide" start setting. The edge case is a system with no notification area: there I must keep the window visible, or nothing could bring it back. A test should pin that down, along with the round trip of the greyed check state.